The parameter table goes stale and loses user edits. Values that other pages or batch jobs read or write never reach its rows until a full reload. A failed read wipes a value the user typed. Edits made while no drive is connected are overwritten as soon as one connects and its values are read in. Typed text that is no valid value (outside Max/Min, or not a whole number) is quietly treated as "nothing to write", so save-to-flash can store the drive's older value in its place.

Wanted: rows follow the drive's known values, user edits are kept where appropriate, and invalid entries are reported.

Today each row's editor is a SpinBoxEx or a combo. A GivenProperty flag on the editor records that the user or an import set its value. The table learns drive values only through calls such as showWrittenValue, showReadFailed and forgetDriveValues. showReadFailed calls clearEditor unconditionally, so a failed read erases a pending edit. A read failure tells nothing new about the drive, so a given value should survive it and the row should only show the failure mark. Nothing ties a row to changes the device learns from elsewhere. The device probably already announces them through valuesChanged with an address and a register count, which I still need to confirm.

To follow those announcements, the table needs to know which registers each row covers. I will record, per row in setParamMetas, the first address from getAddress and a word count: 2 when ByteNum is "4", otherwise 1. The list is cleared along with the table. followDriveValues then checks each row for overlap with the announced range. I do the arithmetic in int so a range ending at the top of quint16 cannot wrap. A change that hits only the second word of a 32-bit value still updates that row. For each hit I call a new showKnownValue. It takes the device's knownParam for the row's Id, shows it in the CurValue cell, and decides what the editor does.

The editor rules carry most of the risk. If the user gave a value and the drive's value is now unknown (a write with no answer, or a failed read), the edit stays because it is still to be written. If a known value arrives after an edit, it normally supersedes the edit. The exception is an edit made while no drive was connected. The first value learnt after connecting is just the upload at connect, not a change made after the edit, so the edit must stay. For that I keep a second property, GivenOfflineProperty, set by one helper, markGiven, whenever GivenProperty is set. It records whether a device was connected at that moment. When the first known value meets an offline edit on a connected device, I re-mark the editor as given. That clears the offline flag, so from then on the edit is treated as one against this drive. The written argument skips all this: an acknowledged write replaces the edit with the drive's value.

Invalid typed text needs the spin box to say why it is not a value. So I switch the table to ParamSpinBox and use its typedProblem. rowProblem returns that reason only for a given row, and an empty string for combos or untouched rows. ParamsView's writeJob can then list these rows as invalid instead of skipped. Save-to-flash refuses to send the store command while any remain. The same work runs downloadSavable on the batch thread with a callback instead of blocking with wait(). MainWindow_Ex chains the store command after it.

The valuesChanged connection lives in ParamsView. The signal can come from another thread, so it must reach the table queued. With a lambda whose context object is the table, it will be queued across threads. I still need to check that the device really emits it off the GUI thread and that knownParam is safe to read from the GUI thread.

Tests should pin down the following. A failed read keeps a given value and clears a read one. A change at the second word of a two-word row updates that row, and a range just past a row's last word does not. An offline edit survives the first upload after connecting and is superseded by the next read. An acknowledged write shows the drive's value. rowProblem stays empty for untouched rows and reports out-of-range or non-integer text. Save-to-flash does not send the store command when any row is invalid.